When an installation is registered with the system, its uninstall programs are copied into a subfolder of the installation folder, and the uninstall entry points there. A deployment tool runs those programs as an administrator, yet the installation folder is one that everyone can write, and the removal then goes by whatever record sits in that folder. I want the uninstall programs, and a copy of the installation record that the removal relies on, kept where only administrators write. Programs that earlier versions left in the old subfolder should be cleaned up.

Today `write_entry` returns early when the system does not list installations. Otherwise it builds a path from `install_folder` plus `UninstallerFolder`, refuses to go on if that path is a link, creates the folder with `make_directory_path`, and copies the window and CLI programs into it. The link check only covers the folder's own name. Anything else inside a folder that everyone can write stays open to change, and the record the removal reads sits in that same folder. So the fix is to move the programs and a record copy to a place only administrators write, rather than to add more checks to the current folder.

I will have `write_entry` call `make_trusted_folder(install_folder)` and return its message if it fails. It then copies both programs into `trusted_folder(install_folder)` and writes `record` there inside the same try block, so a failed write comes back as a message like a failed copy. The trusted path is probably returned with a trailing separator, since the file name is appended straight onto it; I should confirm that. Only after that succeeds do I remove what older versions left behind. `remove_legacy_removers` deletes only the names in `uninstaller_file_names()` from the old folder, then calls `QDir().rmdir`, which leaves the folder in place if anything else is in it. `Removal::unlist` already did this cleanup inline, so it will call the shared function instead. The header comments need to say where the programs and the record copy now live.

On the removal side, `InstallationState::take` should read the trusted copy and, for an uninstall, go by that copy alone. Whether the installation counts on the shared runtime library should also come from it, and `release_runtime_library` should rewrite the trusted copy. A test should plant a record in the installation folder that lists an extra file and sets `runtime_library`. It should then check that the removal uses only the trusted copy, and that removing the folder's record still leaves something to uninstall.